The terminal interface, used by the log's static console and by the ANSI implementation, gets its integer types from the engine's math header (s16, u32). This ties a small platform layer to the math library for nothing more than fixed-width integers. The terminal code should depend only on the standard library, with behaviour unchanged.

The terminal interface header includes "Math/Types.h" only for the s16 and u32 aliases. Those aliases appear in GetWindowEdges, FillSpaces and SetCursor, both in the abstract interface and in the AnsiTerminal override declarations. AnsiTerminal's definitions use the same aliases, including the static_casts that turn ws_col and ws_row minus one into s16. I'll include <cstdint> instead and spell the types as std::int16_t and std::uint32_t. I'm assuming s16 and u32 are signed 16-bit and unsigned 32-bit, as their names suggest, so the signatures stay the same. I'll check that against Math/Types.h rather than take it for granted.

The declarations and the definitions have to change together so the overrides still match the pure virtuals. Any test fake screen that derives from the interface probably spells these signatures too and needs the same edit. Callers that pass s16 values keep compiling if the aliases really are those types. Whatever else relied on the header pulling in Math/Types.h indirectly needs a look.

Nothing about behaviour changes: the zero-size check, the 1-based escape sequence and the fwrite comparison all stay as they are. A build of the console and its tests is the real check. A test could still confirm that FillSpaces writes count spaces after the cursor escape.